The tutorial's pictures come as two large sheets, one Japanese and one English, each a 3840x960 grid of eleven 640x480 pages. Once the tutorial has been visited, all eleven pages stay loaded for the rest of the run, although at most two are ever on screen at once. We want each page to be its own 640x480 picture, in both languages, so the game only holds the pages it is showing. The asset tests have to follow: they should check the new per-page pictures and stop expecting the two sheets.

Today the asset test names "Tutorial.ghp" and "Tutorial_en.ghp" in its size table, each at 3840x960. The drawn-rectangle list walks eleven pages over both sheets and places page p at x = 640 * (p % 6) and y = 480 * (p / 6). The asset names header replaces those two entries with eleven Japanese and eleven English pictures. The generator now makes one page at a time, and the viewer loads and frees pages as it turns. So the sheet entries leave this test, because those files no longer exist.

I'm not hard-coding twenty-two filenames. I'll include core/asset_names.h and index PictureFileNames from PICTURE_TUTORIAL_01 or PICTURE_TUTORIAL_EN_01 plus the page number. The viewer leans on the same contiguity, and a static_assert there pins it. Each page now fills its own picture, so the drawn rectangle is always 0,0,640,480 with the full 640*480 threshold. The label becomes "page"; the filename already tells the pages apart, so the page index no longer needs to be in the label. The eleven-page count stays a literal 11 here, as before, rather than pulling in the viewer's TUTORIAL_PAGE_COUNT.

I could push the twenty-two entries into kSizes. But kSizes is a static array of literals, and building it from the name table would be clumsier than a loop. So I'll add a separate test, TutorialPagesAreScreenSized. It decodes every page in both languages through PicturePath and asserts it is 640x480, and it fails with the file name if a page is missing or can't be decoded. Together with the drawn-rect check, that pins the split: every page exists, is screen-sized, and is painted edge to edge. The retired twelfth cell had a gradient filler, and nothing here needs to account for it now.